Message box styles and answers are defined twice: once for the browser host interface (BOX_OK, BOX_OKCANCEL, BOX_EXCLAMATION, ANSWER_OK, ANSWER_CANCEL) and once beside the message box request (MB_OK_, MB_OKCANCEL_, the icon flags, ID_OK, ID_CANCEL). The two sets happen to share numbers, and the main dialog's host converts one set into the other. This duplication invites drift and confuses readers. The browser logic, its host, the message dialog and the tests should all speak one vocabulary for box styles and answers, with no change in what the user sees.

Right now the device browser asks its host for message boxes with BOX_EXCLAMATION, or BOX_OKCANCEL | BOX_EXCLAMATION for the two consent notices (MSG_SITE_LIST_NOTICE in AskConsent and MSG_TRUSTED_SITES in WriteSiteListOutcome). It compares the result with ANSWER_OK, both there and in OnRunMessageDialog after RunMessageDialog. Those constants live next to IBrowserHost and BoxOwner. Meanwhile the message box layer has its own MB_OK_, MB_OKCANCEL_, MB_ICONERROR_, MB_ICONEXCLAMATION_, MB_ICONINFORMATION_, ID_OK and ID_CANCEL. The host's ShowMessage calls ShowMessageBox, checks for ID_OK, and returns ANSWER_OK or ANSWER_CANCEL. The free RunMessageDialog does the same kind of mapping on dialog.exec(). The two sets mean the same thing under different names.

The values already agree. BOX_OK and MB_OK_ are both 0x00, BOX_OKCANCEL and MB_OKCANCEL_ are both 0x01, BOX_EXCLAMATION and MB_ICONEXCLAMATION_ are both 0x30, the OK answers are both 1 and the cancel answers are both 2. Nothing is broken today, but the mapping code exists only to convert between two names for one number, and a later edit to one set would quietly desynchronise them. I want one definition both headers include. The MB_*_/ID_* set is the fuller one, since it carries the error and information icons, so I keep it and drop the BOX_*/ANSWER_* set. I'll move MB_*_ and ID_* out of the message box header into a shared protocol header, and have the browser host interface include it too. The alternative of keeping BOX_* as aliases of MB_*_ would leave two spellings in use, which is the thing I'm trying to remove.

In this file the substitution needs care about what each call asked for. BOX_EXCLAMATION alone meant an OK box with the exclamation icon, so I write MB_OK_ | MB_ICONEXCLAMATION_. That spells out the button set even though MB_OK_ is zero and the number stays 0x30. The two OK/Cancel notices become MB_OKCANCEL_ | MB_ICONEXCLAMATION_, still 0x31. ShowFilledMessage in Report gets the same OK-plus-exclamation value. Every comparison with ANSWER_OK becomes ID_OK. The owners, the message ids and the control flow stay as they are. Declined setup, the cancelled Edge wait and the probe failure path all behave identically. Some of the longer calls now wrap onto a second line, which is only formatting.

Beyond this file, the host implementation's ShowMessage still converts ShowMessageBox's result. After the change it maps ID_OK to ID_OK and everything else to ID_CANCEL, which is harmless and still collapses any non-OK answer to cancel. The free RunMessageDialog and its header comment, the interface comments that promise ANSWER_OK or ANSWER_CANCEL, and the fake host's default answers all move to ID_OK and ID_CANCEL. The tests that queue answers or return them from the dialog callback need the same rename. Anything else in the project that still uses BOX_* or ANSWER_* will stop compiling, and that's what I want, because the compiler will point at every leftover use.

One edge to keep in mind is the files that already include the message box header and expect MB_*_ from it. They still get the constants through its new include, so they keep working. The namespace the shared header declares things in needs a look, so the unqualified uses here still resolve.

For tests, the existing cases already pin down the behaviour I'm preserving. Cancelling MSG_239 stops before anything is written. OK then cancel stops after MSG_240. A cancelled notice keeps the pending flag. The Edge setup runs that return ID_OK or ID_CANCEL from the dialog callback behave as before. If the fake host logs the box type, it is worth checking that the logged value for the consent notices is still OK/Cancel with the exclamation icon, so a wrong flag choice would show up.